Exporting a report to a sheet is slower than it should be. Each value is turned into a variant and then into a string before it is written. The bytes the database stores should go straight into the cell. Every value must still land as text and match what the editor shows, even numbers and blobs in untyped columns.

Today `writeRows` reads each field with `Value()` and passes it to `cellValue`. That makes the value a `QString` (or an empty variant for null) and hands it to `Range::setValue(const QVariant&)`, which runs the `forEachCell` loop even for a single cell. So each cell is decoded from the stored bytes to UTF-16, and the sheet probably encodes it back to UTF-8. The sheet already has a `Utf8` overload of `setValue` that goes to `setCellText`. I'll use it with the field's stored bytes through `fields[j - 1].Utf8()` and drop `cellValue`. Because `setCellText` writes text, nothing is read as a number.

Cells, Columns, AutoFit and the single-cell Utf8 `setValue` run once per cell, so I'll make them inline in the header. The throwing paths stay out of line: `detail::outsideTheSheet` and a member `wasDeleted`, while `setEach` keeps the multi-cell loop. I still need to check a few edge cases. A null should still give an empty cell. Bytes that are not valid UTF-8 should come out with a replacement character, which relies on the scan's handling. How a real or a large integer renders depends on what `Utf8()` produces for them. A test should fix the column for 42, 2.5, 100.0, 1e20, a long integer, a valid blob, a bad blob and an empty blob.